The shipping-details report prints the logo of the session's current company, not the logo of the company the document is for. It also loads the logo only once per report, so a later company's document can keep an earlier company's logo. Each printed document should carry its own company's logo and name the user as its author.

Today the batch run calls `DataModule_Library->SetEmpresa(m_options.company)` and notes that the logo follows the session's company. It then installs a before-print step that takes only the report. That step fetches `LogotipoEmpresa()` with no company argument. It sets a tag on `ppImage1` so the load happens at most once, even when the load fails. So the logo depends on the session state, and a report reused across companies keeps a stale picture.

I'll make `beforePrint` take the company code and a per-run cache of logos keyed by code. Each company's logo is then read from the server once, and one that is missing or cannot be read is cached as an empty image. I drop the tag-based early exit so the picture is always set for the current company. In the batch I pass `code` and a local cache by reference. The window has to change too: it stores the company when printing and keeps its own cache. I'll also set the layout's author to the user name. A test should pin down two things: documents for two companies in a row get different logos, and a logo read that throws still prints.